The data module `Tdm` is one large class. Category lists and lookups, the month period and totals, transactions, schedules, search and the database connection all sit side by side as flat members and methods. It is hard to tell which state belongs to which concern, and any caller can reach any data set directly. The module should be split into clear areas so that each concern owns its state and calls. The category picker tests must keep checking the same behaviour against the new layout. No assertion about what the picker shows or selects may change.

The category picker tests reach straight into the data module. The fixture in the helper class adds categories and then calls `LoadCategories` and `SetMonthPeriod` on `f.dm`. Several tests call `CategoryTypeId`, `CategoryName` and `RefreshCategories` on the module. They read `quCategories` as a public data member to check which `catid` the totals row sits on. One test closes `dbConnection` directly so that adding a new category fails. Every one of these is a flat member of `Tdm`, and the module is being reorganised so that it no longer carries them all at one level.

The direction is already set by the work on the rest of the module. Category work goes through `categories()`, the month period through `period()`, the raw connection through `connection()`, and likewise `transactions()`, `schedules()` and `search()`. The data sets become accessors, so `quCategories` turns into `categories().quCategories()`, which still returns something with `value()`. I am following that layout here rather than keeping forwarding methods on `Tdm`. Forwarders would let this file compile unchanged, but they would keep the god-object surface alive and hide whether callers really moved. The other test files are switching to the accessor calls too, so this one should match.

Not everything moves. `ExecScalar` and `CloseDataSets` stay on `Tdm` in these tests. The free functions `FillCategoryCombo`, `SideBarTypeClick` and `CategoriesChanged` still take the whole `*p.f.dm`, so their call sites stay as they are. Inside those functions the code probably needs to move to the new accessors as well. That belongs in the picker source and the data module, not in this file, and I still need to look there to confirm it builds.

There is one delicate spot in `addNewCancelledRestoresTheSelection`. When the test cannot hook the dialog, it calls `CloseDataSets` and then closes the connection so the insert cannot succeed. The connection close has to hit the same underlying connection object as before. `connection()` must therefore hand back a reference, not a copy. If it returned a copy, the close would do nothing and the cancel path would no longer be exercised.

The same reference concern applies to `quCategories()`. The assertions read the current record's `catid` to check that the totals row follows the new category after an add, stays on Car after another window renames Rent, and moves to Bills when the side bar itself calls `CategoriesChanged`. If the accessor returned a copy, the reads would still work, but the other test files take its address to walk the rows. It must be the live data set, and I expect it is a reference.

The tests must keep pinning down exactly what they pinned before. The entries lists, the selected text and key, `Tag()`, the type ids 3 and 2 for the newly added categories, the renamed name "Housing" reported for Rent's key, and the totals row position all stay identical. Only the paths used to reach the module change. If any of these values shifts after the reorganisation, the split has changed behaviour rather than structure, and that is a regression to fix in the module, not in the test. I will also run the other converted test files alongside this one to catch any accessor that was mapped to the wrong area.